Every place that pops up a context or dropdown menu repeats the same steps: build the menu, guard the nested loop, track it, and read back the command. This covers the tray menu, the gestures list, the keystroke editors and the program browser. The copies drift apart in flags and in how they check the result. One shared way to show a menu and get the choice back is wanted.

In the tray window, openMenu takes a NestedLoopGuard on deps_.loops in its own scope. It calls TrackPopupMenuEx with TPM_RETURNCMD, right-button, left and top alignment at the cursor offset by +2 and -4, and casts the result to UINT. The editor frames do nearly the same thing with TrackPopupMenu, each with its own guard and its own index arithmetic. I am adding a shared popup-menu helper under the win32 controls. The tray builds its menu_ elsewhere and keeps it, so it only needs a free function that takes the loops, an existing menu, an owner and a point, and returns the command.

I have to keep the order around it. SetForegroundWindow comes before the menu, and the WM_NULL post comes after. The nested-loop count must still rise while the menu is tracked and fall afterward. A return of 0 means nothing was chosen, and run(command) still receives it as before. A test should check that the guard is held only for the duration of the tracking and that the position passed is the cursor offset by +2 and -4.